While a job prints, the whole service stalls. The backend for each document runs while the service holds its request lock, so every other request waits until the print finishes: status queries, new submissions, and cancellations of the job that is printing. A slow or hung printer therefore freezes the service for everyone. Requests should keep being served while a job prints. A job cancelled or otherwise finished during printing must keep that state and must not be overwritten with completed or retained afterward. Failure reporting and logging should stay as they are today.

Today PrintJob runs entirely under the request lock. For each document it opens the data through store_.OpenData, hands the descriptor to PrintDocument, and closes it. It then sets job.state to completed or retained, flags a failure, writes the job through store_.Put and Flush, calls Tell, and drops the data. The expensive part is PrintDocument, and it runs while the lock is held. That lock is what blocks other requests.

I plan to split the work into three phases. First, still under the lock, open every document's data into a vector and stop at the first one that cannot be read, so the "cannot be read" message stays as it is. Second, take a copy of the Job and its id, release lock_ if there is one, run PrintDocument against the copy for each document, and close every descriptor that opened. Third, retake the lock, look the job up again with store_.Find(id), and finish on that fresh reference. I use a copy rather than keeping the reference because other requests may touch the store while the lock is released. The reference could then dangle, and PrintDocument should not read fields that change under it. Looking the job up again only works if jobs are never removed. I believe that holds, but I should confirm it, because Find returning null would crash here. If the job became Terminal in the meantime, for example through a cancel, I return without writing state, flags or anything else, so the cancel wins. That early return also skips DropData, which probably needs a look.

I also need to check the callers. Nothing that runs while the lock is released should assume the job is still untouched, and lock_ must be the same lock the request handlers hold. Tests should cover three cases. A status request made while a slow backend prints is answered without waiting. A cancel during printing leaves the job cancelled and not completed. An unreadable document still marks the job retained and failed, and PrintDocument is never called.